The "Multiplayer" option can be switched on, but this window still cannot start or play a network game. Every new game is forced to local play. The network operations the game driver calls do nothing. The table has no chat. The club list on the menu only follows the option by overwriting the game state.

With "Multiplayer" on, the new-player and member-login dialogs should let the player host or join a game. The connection should be made before the dialog closes, and the game should start once everyone is confirmed. At the table, moves and deals should travel over the network, and a chat line should be available.

Today the window treats LAN play as unreachable. SendMove, SendDeal, SendTrickCollected, SetChatEnabled and CloseNetwork are empty stubs. StartNewGame unconditionally clears state_.NetGame. ShowTable always hides the message area. ShowWaitingForDeal always writes "expectation of server" on plate 3. ClubPath picks the club file from state_.NetGame. NetGameChanged keeps that working on the menu by copying settings_.NetGame into state_.NetGame. That copy gets in the way once a real connection exists. The connection should be the one to set state_.NetGame when it opens, and the menu toggle should not overwrite it. So ClubPath should read settings_.NetGame while the menu is up and state_.NetGame while a table is shown. A running game then keeps the club file it started with, and NetGameChanged only needs to reload the rows.

The window will own a LAN connection object and implement its window interface. That interface covers chat lines, clearing the chat box, errors, leaving to the menu and toggling open hands. The connection is built after FormCreate. FormCreate can probably reach ApplyLanguage and HideTableElements, so those two must check that lan_ exists. LayoutTable and the forwarding methods can assume it exists, but I still need to check that LayoutTable never runs during FormCreate.

The main design question is where the connection opens. The name dialog is the natural place, because it already collects the player's name. The dialog should not close until the host is listening or the client has been accepted. So I attach network fields as an extra widget and install an accept gate. The gate first validates the fields. It then calls OpenHost or OpenClient with a callback that accepts the dialog only on confirmation. For the host, the gate returns whatever OpenHost returns, so a failure to listen keeps the dialog open. For the client, the gate returns true and lets the callback decide later. I won't start the game from StartNewGame in the network case. Instead, I split a BeginGame out of it. The connection calls StartNetworkGame when its waiting window closes confirmed, and that starts the game only if the menu is still shown. StartNewGame keeps clearing state_.NetGame only when "Multiplayer" is off. BeginGame no longer touches state_.NetGame.

Several edge cases follow from messages arriving asynchronously. The card salute in ImageCards3MouseUp runs a local event loop. A peer message or timer tick could be handled in the middle of a click there, so I wrap Fireworks in driver_.runBusy. The waiting plate has to sit over the host's hand, which depends on the local role. I use lan::SeatOfPlace(1, NetRole) for it and disable the chat while waiting. SendMove and SendTrickCollected must skip tournament games, since tournaments will get their own transport. StoreGame stops closing the network itself. I expect closing to belong to the connection or driver at game end, but that needs a look so the socket isn't left open.

On the table side, the message area is shown for net games. The chat editor is placed over the Edit1 and BitBtn1 rectangles with the serif font and shown only when NetGame is set. Its hint follows the language. Incoming lines get an "s" prefix, because the message box drops the kind letter. DrawHand ORs in an openHands_ flag so the hidden view can reveal the opponents' hands.

A test should pin down that the name dialog carries the network fields exactly when "Multiplayer" is on. Clearing the name must refuse the dialog before any connection opens, so the menu stays shown and the table does not appear. Running it for both values of NetGame covers the case without "Multiplayer" too.